The log gate now measures time on a shared clock object instead of a callable, so the test helper that holds the alarm log gate open for the whole test run no longer builds. Alarm tests still need a gate that never throttles, with every clock reading a full period after the last.

Today the helper hands `alarmLogGate().setClock` a lambda over a static atomic counter that adds 1000000 ms on each call. Every `allow` therefore sees a new period, and no alarm test is throttled. `LogGate::setClock` now takes a `const Clock*` and keeps it as a raw pointer, and a null pointer falls back to `steadyClock()`. So I need a small `Clock` subclass whose `nowMs` keeps the jump-per-reading behaviour. Because `nowMs` is const, the counter must be a mutable atomic. It stays atomic because alarm workers may probably read the clock from several threads. The instance has to outlive the gate, so I make it a function-local static.

`ManualClock` does not fit, because it only moves when a test sets it, and here every reading must advance without any test stepping it. The subclass also has to override `realSliceMs`. Returning 1 looks harmless, but what that hook governs still needs a look in `Clock.h`. The include path changes to `alarm/AlarmLog.h`, matching the new layout.

The junk-alarm test swaps the global gate to a static stopped `ManualClock`. Both clocks are static, so whichever pointer the gate holds stays valid. A test should pin down that with the opening helper in place, repeated `allow` calls on one source all pass with nothing held back.